On a terminal that does not understand escape codes, such as the Windows 7 console, the live progress line shown while scanning or listening prints raw escape sequences as garbage. The line should redraw cleanly in place on every terminal. Where the console can be switched into escape-code mode, that should happen.

Right now main decides only whether stderr is a terminal. It passes `&err` or null to run_scan and run_listen, and each console writes "\r\033[K" before its text. That assumes every terminal takes escape codes. A Windows console takes them only once virtual-terminal processing is on, and Windows 7's console has none at all. I'll have main build one progress_line from two facts: whether stderr is a terminal, and whether it takes escape codes. takes_escape_codes also turns virtual-terminal processing on where the console offers it. Both runners then take that object by reference instead of a stream pointer.

Keeping the redraw logic in one object is better than patching each console's string, since scan and listen currently duplicate it. Without escape codes, the redraw has to pad with spaces over whatever remains of a longer earlier line, so the object must track how long the current text is. A test should pin down redraw in three cases: with escapes, without escapes when a shorter line follows a longer one, and the clear case that shows an empty line.